Draft trip numbers can be handed out twice. When a reservation is discarded, the next new trip gets the same number, even though another running program may still hold that draft open. Its fuelings and expenses could then end up mixed into the wrong trip. Draft numbers should only ever move forward, including on databases upgraded from an older schema that already hold drafts. A program that still reserves the old way must not collide with them either. Separately, empty reservations left behind by crashed programs pile up and should be cleaned away once they are clearly abandoned.

Today `reserveDraft` takes its key from `nextKey` over `RESERVAVIAGEM.IDRESERVA`, which is probably the highest existing reservation plus one. The draft id is the negated key, and entries are stored under `IDVIAGEM = -IDRESERVA`. `discardDraft` deletes the reservation row. So after a discard, the highest key drops and the same number comes back. A test that reserves, discards and reserves again should get `first - 1` and not `first`.

The fix is a persistent counter that is never decremented, kept in a one-row `CONTADORRESERVA` table. `reserveDraft` bumps it inside its transaction to one past the larger of the counter and the highest `IDRESERVA`, then reads it back. The `MAX` over `RESERVAVIAGEM` still matters: an older copy of the program that counts the old way may insert a reservation directly. After a row with key 50 appears, the next draft must be -51, stepping over it rather than colliding. I could keep deriving the key from existing rows and also scan negative `IDVIAGEM` in the entry tables. But that still reuses a number whose reservation and entries are both gone while a program holds the draft open, so a counter is the only honest memory. If the counter row is missing, reserving should fail loudly rather than invent a key.

Upgrading needs care. The schema migration from version 2 probably has to create the counter and seed it past every draft number already in use. That means the highest reservation, and also the negated most-negative `IDVIAGEM` in `ABASTECIMENTO` and `DESPESA`, whose reservation may already be gone. Positive trip ids belong to saved trips and must be ignored. A test can drop the table, set version 2, and add reservation 4, a fueling under -9, an expense under -6 and a saved trip 12. After reopening, the next draft should be -10. The existing upgrade-from-version-1 test must also drop `CONTADORRESERVA` first so the migration recreates it.

For cleanup, `removeAbandonedDrafts` deletes reservations whose `DATARESERVA` is null or more than 24 hours old, and only when nothing is stored under their negated id in either entry table. A saved trip with the same positive number must not count as an entry, which is an easy mistake if the sign is dropped. The data-driven cases are: old and empty is removed, old with a fueling stays, old with an expense stays, 23 hours old stays, and undated is removed. In every case the saved trip's entries must survive, and the draft's entries too.

The date comparison depends on timestamps reading back as written in the local zone. That is probably worth checking, since the test server runs in UTC and the office computers run in their own zone.